The J2000 Julian date and the seconds-per-day factor are defined privately in many native sources under differing names. Examples are j2000_jd, kJ2000Jd and kJ2000. Each ET-seconds to JD conversion is also written out by hand. These should share one definition so epoch arithmetic cannot drift between the evaluators, kernel readers and time conversions.

This ChebyshevEvaluator file has its own anonymous-namespace constants, j2000_jd = 2451545.0 and seconds_per_day = 86400.0. compute_state uses them to turn jd_tdb into an offset from init_s_. The same pair is repeated in the SPK segment evaluator, the TDB/TT code, hermite, the leap-second store and the SPK/PCK readers. The names differ from file to file and the values are identical. I'm moving them into one shared epoch header as kJ2000Jd and kSecondsPerDay and including it everywhere. Where files write seconds / kSecondsPerDay + kJ2000Jd by hand, they call et_seconds_to_jd instead.

Here only the include changes and the two names are swapped. The offset formula and the coverage check stay as they are. The anonymous namespace is now empty, and I'm leaving it in place. Constants that were really local, like two_seconds_per_day, stay put. Tests should pin down that coverage bounds and evaluated states are bit-identical before and after, including the epochs at exactly offset 0 and span_s.